The same RAII guard that quiets the console for a scope and then restores its earlier state is written out twice: once in the `info` tool and once in the benchmark support code. Copies like this drift apart. We want one shared definition next to the console functions, used by every caller.

The `info` tool keeps its own `QuietConsole` class in an anonymous namespace. Its constructor saves `ConsoleQuiet()` and calls `SetConsoleQuiet(true)`, and its destructor restores the saved value. Copying and assignment are deleted. The benchmark support namespace repeats the same class word for word. Both are built only from `ConsoleQuiet` and `SetConsoleQuiet`, so the natural home is the header that declares those two. I'll move the class there with a comment saying it quiets the console for its lifetime and then leaves it as it was.

Then I delete the copy in `info`. The reason for its use there, that the split's warnings are not part of `info`'s output, moves into a short comment at the call site. In `benchsupport` I keep the name available with `using QuietConsole = ::QuietConsole;` so existing benchmark code still compiles unqualified. The behaviour should stay the same, since the class body does not change. Saving the old state and restoring it still makes nested guards and already-quiet callers work correctly. Any test should check that the console's earlier quiet state comes back when the guard leaves scope, for both starting states.